The snapshot and windowshot tools cannot have their command-line reading tested from inside a test program. Any mistake on the line prints to stderr and ends the whole process with status 2, and the tool name and usage text sit in globals that each tool sets. I want each tool's reading of its options (--frame, --frames, --pointer; --name, --wait, --frames) to hand back a result: carry on, stop after printing help, or refuse with status 2. It should write help and complaints to streams the caller chooses, so every accepted and refused command line can be checked directly.

Right now the options file keeps two globals, toolName and usage, which setUsage fills in. When usageError is called it prints "tool: what: arg" and then the usage text to stderr, and calls exit(2). The helpers optionValue and numberOption rely on that. A mistake anywhere in them ends the program, so whatever reads the argument loop can never get control back. That is fine for a tool and no good for a test. Where exactly each tool loops over argv today still needs a look, but it probably sits in its own main and calls these helpers.

I need a way for a mistake found deep in numberOption or optionValue to reach the top of the reading without every helper learning to return a failure and every caller checking it. I could thread a bool through each one, but that clutters the pointer parsing and the option branches. Using setjmp/longjmp would skip the destructors of the std::string I build the message in. So usageError will throw a small Mistake carrying the text and be marked [[noreturn]]. Each tool's reader catches it and hands it to one function that prints "tool: text" and the usage to a given FILE and returns 2. The globals and setUsage go away. The tool name and usage are passed at the catch site instead, and the helpers move into the anonymous namespace because nothing outside should call them now.

Each reader returns -1 to mean "go on with these options", 0 after printing help to the out stream, and 2 after a refusal printed to err. The usage texts become named constants so both a tool and a test can compare against them. The snapshot reader fills frame (up to UINT32_MAX, hence stdint.h; stdlib.h is no longer needed once exit goes), count, the pointer pair, outPath, and png/gif. The windowshot reader fills title, waitSeconds, frames, outPath and gif. Both cap the frame count at one constant, maxFrames of 1000. The comment there explains the bound: 181 kB a frame at worst, so 181 MB for an animation.

There are edge cases to get right. The first mistake wins because the throw leaves the loop, so "--help" only prints help when nothing before it is wrong. A lone "-" is taken as an output path, not an option, since the option test wants a second character. endsWith demands something before the suffix, so ".png" on its own is refused. --pointer splits at the first comma and bounds each half to 65535. A missing comma or an empty half is refused with the text of the value. More than one frame without a .gif output is refused after the format check, so a wrong extension is reported first.

Outside this file, the header has to declare the two options structs with their defaults: a count of 1, the title Kimallusmylly and 30 seconds of waiting, matching the usage text. It also needs the two readers and the usage strings. Both mains need to call their reader, return its status unless it is -1, and stop calling setUsage. I'll check nothing else uses setUsage or usageError.

A test should feed argv arrays and temporary streams. It should check that help returns 0 and writes exactly the usage to out. Each refusal should return 2 and write "snapshot: " or "windowshot: " plus the message and usage to err. It should also check the bounds at 0, UINT32_MAX, 1000 and 1001, 65535 and 65536, and the png/gif flags for mixed-case extensions.